In the new-player versus table, both sides of every match are played by the same drawn kind of player. So the table never tries mismatched players, and it cannot show whether the left or the right side wins more often. `--newcomer` only accepts a full corner, with all five traits given. I want to be able to hold just some traits, such as `buttons=C`, and leave the rest to the draw.

I also want the report to stop quietly passing a character whose button group or half it can actually reach holds too few matches to judge.

Today the constructor of `versusTable` fills each newcomer match with one `newcomerTraits`. That value is either the `corner` given on the command line or a single draw seeded by `newcomerTraitsSeed` from the two names and the seed. `rowOf` then reads `*m.traits` for both the character's halves and its button group. Because one player presses both sides, a character's "group" is also its opponent's. Neither the aims nor the print has any notion of sides.

What I want is for each side to draw on its own. I will add a `side` argument to `newcomerTraitsSeed` and mix it into the hash only when it is not 1, so the left side's draw stays exactly what the whole match drew before. Old match records then still reproduce on the left. A small `matchNewcomers` will return the left and right players, each passed through `atPoint` when a point is given. A match then carries an array of two traits, and `rowOf` uses `(*m.traits)[side - 1]`, so a character is judged by its own side's player whatever faces it.

I am replacing the full-corner option with a partial `newcomerPoint` rather than adding a second option next to it. A corner is simply a point that holds every trait, so `holdsEveryTrait` keeps the old "Every match at one corner" line and the usual aims for that case.

A point that holds only some traits is different. A character may then do better or worse than it does against every kind of player, so `aimsFor` switches to looser aims: 20 to 80% wins, no half aims, and the same 45–55% side aim. That is also why `aimsFor` needs the point. Every caller moves to a member `aims()`, and the header declares it.

Sides get their own line. I will count only matches that ran and have winner 1 or 2, and give each side's share against `leastSidePercent`/`mostSidePercent`. When nothing was decided, it should say "none decided" rather than a verdict on zeros. Scripted aims set the side aim to 0, so `printSides` stays silent for practised players.

The too-few problem is real today. In `printAims`, `!ends ||` counts a row as within the half aims whenever `worstAndBestHalf` yields nothing. The group check probably skips thin groups in a similar way. I will add `tooFewToJudge`, which names each group and half under `kLeastHalfMatches`. It only names those the point can reach, via `pointReachesGroup`/`pointReachesHalf`, so holding `buttons=C` does not flag the even, A and B groups. These names go into `failedAims`, such a row no longer counts as within the group or half aims, and the summary says how many rows were too thin. When the half aim is 0 or the row has no matches, there is nothing to judge.

Other places need a look too: the option parser for `--newcomer`, `runs()` and `writeMatches`, wherever a run carries its traits, and the header comments.

Tests should pin down the following. Parsing a point holds only the traits it names, and a refused text changes nothing. `holdsEveryTrait` is true only for a full corner. The groups and halves a point reaches are correct. The left side of `matchNewcomers` equals the old single draw. `aimsFor` picks the mixed aims only for a partial point. `tooFewToJudge` flags only thin groups and halves that the point can reach.